The shown-window GUI tests now run through an update path that writes an EEPROM backup of the device image as read. Those backups land in the real user's state folder, which pollutes the machine and leaks state between tests. Each test should have its own throwaway state location, and tests should be able to find where backups went.

Today ShownWindowTest::SetUp only makes sure a test application exists and resets the D2XX device state. TearDown clears the error box and puts back the unavailable entry points. Nothing redirects where the backup code writes. Once Update saves a backup before writing, a window test that clicks Update probably writes a real file under the user's XDG state home. Later runs then find old files there, and numbered names pile up. The other new tests handle this by pointing XDG_STATE_HOME at a temporary folder with a random suffix, so I do the same for consistency.

In SetUp I use std::random_device to create a fresh folder under temp_directory_path, set XDG_STATE_HOME to it, and record backupFolder from BackupFolder() so tests can assert on what was written there. In TearDown I unset the variable and call remove_all, ignoring errors so that cleanup never fails a test. The header needs stateFolder and backupFolder members. I use setenv and unsetenv directly, so this fixture assumes a POSIX build. That is probably fine for the window tests, but it still needs a look.